Two of the randomized GUI walk tests, the forms walk and the model walk, each carry their own copy of the same two pieces of logic. One types text into a field's control, where a multi-line box also gets a second line and the expected value gains a CR LF. The other runs the per-seed loop: open items in edit mode, start a fresh archive of the built-in forms for each seed, set up, walk, and stop at the first failure. These copies can drift apart. Both tests should share one definition of each behaviour and keep exactly their current semantics.

Each walk test now inlines the same typing logic. For a QLineEdit it selects all and sends key clicks. For a QPlainTextEdit it does the same, then presses Return and types "second line", and appends "\r\nsecond line" to the expected string, since that is how the value is stored. Any other control gives a failure saying the field has no text control. Each test body also repeats the same steps: set m_bOpenItemInEdit, loop over seeds under SCOPED_TRACE, clear the library, and assert that newArchive with "English (Default)", 168 and "XMLFORMS" returns 0. Then it resets per-test state, calls MakeArchive, returns on a fatal failure, walks, and returns on any failure.

Both test fixtures probably derive from CommandsTest, so I'm moving both pieces into it. The typing helper becomes a static function that takes the control and the typed string by reference, because the multi-line case changes the expected value. It returns false for an unsupported control, and the caller keeps its own ADD_FAILURE message, since that message uses the caller's Trace(). The seed loop becomes a template taking an initializer_list of seeds, a "ready" callable and a "walk" callable. The setup differs per test: the model walk resets m_nForm, m_model, m_files, m_made and m_savedBytes, and the forms walk only resets m_trace. The step count differs too, 50 against 80. So callables fit better than a virtual hook. This file needs the QPlainTextEdit, QTest and initializer_list includes.

The ASSERT_EQ inside the template returns from the helper and not from the test, which matches the old behaviour because nothing follows the call. HasFatalFailure after ready() still catches failures raised inside MakeArchive. The existing walks must stay green for every seed, which shows the refactor keeps their behaviour.